Two doc comments in this header are wrapped unevenly. The one on dft_work runs one line too long, and the one on forward_of_real breaks early and leaves a short line. Rewrap both so the header reads evenly and stays within the project's line width. The wording and the declarations must stay as they are.

The comment above dft_work ends its second line with "when the table". That pushes the line past the width the rest of the header keeps to, and leaves "could not be had." alone on the next line. The comment above forward_of_real has the opposite fault: it breaks after "through the" with room to spare, so the following line starts "complex transform of length n/2" awkwardly. I will move "table" down in the first comment and pull "complex" up in the second, so each line fills to about the same width.

The words and their order stay exactly the same, and so do the prototypes of dft_work and forward_of_real. Nothing compiles differently, and no caller or other declaration needs touching. Neighbouring comments such as the one on dft_apply already look evenly wrapped, but a quick scan for other overlong lines is still worthwhile. There is no behaviour to test. The only check is that the header still builds and the declarations are byte-for-byte unchanged.